The conversion unit tests have become long-winded for what they check. The name tests for the monochrome methods and the palette-dither methods are near copies of each other. A simple input/output table for the initial import size is spread across a parameterised fixture and a separate instantiation. Two Otsu tests could be one. There are noisy index casts and an exact floating-point premise check that adds little. I want the file shorter and easier to read, with fewer separate test cases, while every value it checks today stays covered.

The two name tests, MonochromeRawValuesAndTitles and PaletteDitherRawValuesAndTitles, share one shape. Each builds a list of raw value and title pairs and asserts that the method table has the same length. For each entry it checks rawValue, title and the FromRaw round trip against the table, then checks that a few bad strings give nullopt. Only the enum type, the table, the parsing function and the data differ. A function template over the method type and the array size, taking the parsing function as a pointer, lets one test, RawValuesAndTitles, state both tables inline. I prefer that to a typed or parameterised fixture, which would bring back the boilerplate I am trying to remove.

The data becomes string_view pairs, and the bad inputs become an initializer_list of string_view. The function pointer parameter has to match monochromeMethodFromRaw and paletteDitherMethodFromRaw exactly. The template assumes both take a std::string_view and return an optional of the method, so I still need to check their declarations. If they take a different string type, the deduction or conversion fails to compile. The failure message for a bad input should wrap the text in quotes. Otherwise the empty string and "bayer " with its trailing space are unreadable in the output.

InitialImportSize is a TEST_P with an ImportSizeRow struct and an INSTANTIATE_TEST_SUITE_P. A plain test looping over a local table of input and output size pairs says the same thing more compactly. It keeps the row comments about halves rounding up and about non-positive sides giving the largest canvas. I compare the call's result directly to a std::pair of int64 values. The old code destructured it, so it is probably a pair, but I need to confirm that initialImportSize really returns something comparable with std::pair. Every row must carry over, including 1 << 40 by 3 and the zero and negative cases. The failure message should name the input, as the old stream output did.

The Otsu split is arbitrary. The empty, uniform and two-level checks sit naturally beside the tie-breaking checks, so I fold them into PicksTheBestSplitAndTiesGoToTheLowestLevel and keep their messages. In the luminance test I drop the belowHalf and onHalf computation. It only asserted facts about double arithmetic with an exact EXPECT_EQ on 127.5, and the following assertions on luminance already pin the knife-edge results. A one-line comment keeps the intent. In the Bayer test the static_casts on the indices only add noise. Plain x and y index the matrix the same way, assuming its element access accepts the loop's integer type without surprises.

Headers need to follow. The file now needs array, initializer_list, optional, string_view, utility and vector, and string is no longer used directly. The companion test files get the same treatment, with merged command-line tests and a shorter Rows alias, so the style stays consistent across the suite.

The test itself must not weaken. Each name, title and rejected spelling keeps its exact string, including the full-width parentheses in the titles. The ASSERT on the table size still guards the loop. Now that both enums run in one test, a size mismatch in the first returns only from expectNames, so the second table is still checked. That is acceptable, but it is worth knowing when reading a failure.